When I open a recorded game in study mode, step a couple of moves and press 复盘, the review only covers the moves shown so far, not the whole game. It should review the studied game's full main line while the shown moves follow it, without moving the board. The review also misreports in two ways. A move that is the engine's own choice can still be named a turning point because two searches disagreed. Mate scores appear as absurd 失分 numbers when they should read as walking into a mate or missing one.

Right now ReviewClick builds its positions by walking backwards from the current position. It copies the history, calls takeBackMove once per recorded move and fills reviewPositions_, reviewMoves_ and reviewBest_ for plies 0 to n, where n is s.history.count. So the review can never go past what is on the board. In study mode that means stepping twice into a five-move record and pressing 复盘 reviews three positions instead of six. The reviewed game really ought to come from the study when there is one.

I'll split this into two steps. A const helper, reviewedGame, takes back to the first position and collects the played moves. Then it asks study_.studiedGame() for the tree. I use the tree's main line only when its start equals our start, it is strictly longer than what has been played, and every played move matches the main-line node at the same index. Otherwise the played moves stand. That way a user who has wandered off the main line still gets a review of their own line. ReviewClick then replays the moves forward from the start with playMove on a fresh GameHistory, filling each Position's canonical board, ply, side and fen as it goes. The mover's side comes from the colour on the origin square. The final position's side is the opponent of the last mover, and Red if there are no moves. Replaying forward on a copy is better than stepping the real study forward and back, because the board the user is looking at never moves. If playMove rejects a move, I shrink the three vectors to that point and review what is valid. Progress then uses the real position count, not n + 1. An empty move list from the helper also covers a failed takeback, and in that case I return without reviewing.

turningPoints currently counts any drop of kTurningDrop or more between consecutive scores. Two searches at shallow review depth can disagree even when the move played is exactly what the engine suggested, and that is flagged as a blunder. So for a reviewed ply I parse reviewBest_[i] and skip the ply if it equals reviewMoves_[i], or if there is no parseable best move at all. Plies outside the review vectors keep the old behaviour.

In finishReview the loss was a plain difference of red scores. With mates encoded as 30000 - n, a move into a mate or a missed mate shows a loss in the tens of thousands. I convert both scores to the mover's point of view using a sign. Then I name it 走进杀局 when the score after is at or below -kMateBound, 错过杀棋 when the score before is at or above kMateBound, and 失分 with the difference otherwise. I'll set kMateBound at 20000, well clear of any real evaluation. The 较好的是 suffix stays as it is.

The header needs the helper declared next to reviewMoves_, with a comment saying what it returns. studiedGame must be callable from a const member. It probably already is, but that needs checking.

The test should open a record of five moves, step twice and enable the pane with a small review depth. Pressing ReviewClick should report progress (0, 6), and once reviewing ends there should be six ply scores. The history count must still be 2, so the board has not moved.